The simulator still opens a replay file by the name it is given, so a name means whatever it means from the simulator's working directory, not the user's. Replay should work only from the file's content that varnix-device, the kit or the view sends. Any other operation that arrives with content should be refused, and a replay that arrives without content should be refused with an explanation. The replay answer is also too coarse. Short replays round to "0 s". NMEA logs are counted as "points", and nothing says how many segments were played or what a log skipped.

Right now `CDeviceControl::Apply` takes a plain word list, and replay has two ways to get its track. The command line tool reads the file itself and appends `--track` and the content as two extra words. If that content is empty, `Replay` falls back to `ReadWholeFile` on `command.values[0]`. That fallback is the problem. A relative name sent over the socket is resolved from wherever the simulator runs, and any caller that forgets to send the content quietly gets a different file, or none. Carrying a file's content as a command-line word also mixes data into the word list.

I want the request to have a real shape: the words, plus optional content with an explicit `hasContent` flag. That way an empty file is still distinguishable from no content at all. `Apply` then makes the rule strict. Replay without content is refused, and the refusal explains that the simulator opens no file it is named and that the clients send what the file holds. Any other operation with content is refused as well, so stray bytes never go unnoticed. `command.track` is filled from the request, and `Replay` only parses it.

This needs the wire format to change. The current NUL-terminated words cannot carry arbitrary file bytes, so the encoder moves to length-prefixed word and content records. The device tool's `main` now uses one shared preparation step that reads the replay file on the caller's side. The kit and the view probably need the same move to that step, and I still need to check them. The name shown in answers stays the base name of the given path.

The answer gets reworked at the same time. `seconds / factor` rounded to tenths turns a fast replay of a short track into "played in 0 s", so below one second I round to hundredths instead. Whether the timing line appears now depends on `track.timed`, not on `seconds > 0`. A timed track whose last time is zero therefore no longer claims to be untimed. Multi-segment tracks say how many segments they have. An NMEA log counts "fix" or "fixes" and appends what it skipped, taken from `SkippedText`. One ordering detail matters: the points and seconds are moved into the navigator inside `device_->Change`. So the count, the timed flag and the skipped text are all taken before the move. Only `segments` and `nmea` are read afterwards, and those are not moved.

For tests, the encoding should round-trip words and content. Decoding should reject a second content record, leading zeros, lengths that run past the end, and a request with no words. `Apply` should refuse replay without content and any other operation with content. The GPX replay test should drive through the track's points and end at the last point, checking positions against the line through the points rather than the points themselves. An answer test should pin the hundredths rounding for sub-second replays and the wording for fixes and segments.